The state check of the wall solution misjudges several stages. All the wall's loads together include the most the soil in front could give, so the force-couple check is inflated by a resistance the wall never asks for. A wall that deflects by kilometres passes. Bedding springs are not judged at all. A rounding residue of the diagrams above the excavation level fails a stage. A soldier pile wall's resultant is compared down to the foot. The check should judge these correctly, and each failure should tell the user what to change.

Today Zustandsurteil::Lasten adds the magnitudes of the actions to the most the soil in front can give over the wall, meaning Erdwiderstandsfaktor times the design passive. Where the rows' fields carry more, it takes their loads instead, and it adds the wall loads' forces and moments over the length. The force-couple check then flags any pulling force beyond that sum. The passive figure is a capacity, not a load. In the simple Blum cantilever the sum comes to 30 plus 135, while the wall really carries only the 30 of its actions. The force-couple threshold and the tolerance for a force that must push are scaled by that inflated number. I drop the soil in front from Lasten. With actions it becomes their magnitudes, without actions the loads of the rows' fields, plus the wall loads as before. The soil in front gives what the wall asks of it.

Lasten now shrinks, so the plain bound "beyond the loads" becomes tight. I move the force couple to five times the loads: two forces that hold the wall less than a fifth of the loads' lever apart. I add a bedding spring that pulls to the list of forces that can form such a couple, since the soil behind can pull just as an earth support can. The tolerance for a force that must push widens to -0.02 kN/m less 1e-4 of the loads. The shear is read as two values, each up to 0.01 off, so the old -0.01 is too narrow.

Two failures are new. Bedding springs that push, with the soil in front in the fields, may give no more below the excavation level than the whole passive resistance there, with 1 % of it plus a force's tolerance as slack. A wall that moves at any row by more than its length is a mechanism, not a state. That needs its own Art, Verformung.

The soil ordinate check fails on residues that are only rounding. The rows' load can sit 0.11 kN/m² over the actions on 0.2 m above the excavation, which is 0.022 kN/m in a stage of 1800 kN/m. I add 0.2 % of the stage's largest ordinate to the tolerance. A field then fails only where the excess makes a force over the field beyond a force's tolerance. Real differences still fail, for example 5 kN/m² over 1 m, or 1 kN/m² over 1 m in a small stage. The test I want sweeps those four cases with the simply supported triangle and expects only Boden on the rejected ones.

For soldier pile walls the equilibrium table takes the resultant only down to the excavation level. Below it the beam carries no active pressure. Zustandsdaten therefore needs zResultierende, the depth down to which the resultant is taken, with NaN meaning the foot. Whoever fills Zustandsdaten from a stage still needs a look to set it.

Each Zustandsfehler also gets a rat: a sentence of its own telling the user what to change, chosen by default from the Art. The soil messages are rewritten to say whether the soil would pull or exceed its passive resistance. The existing tests that match on the old "möglich sind 0,00 bis" text must change, and so must the Blum test expecting Lasten of 165, which becomes 30. The stage sweep should not count the check's own refusal, "Zustand der Wand unzulässig", as a stage without result.